The export run's header carries too much. The values every writer and the pre-flight checks read (period, folder, unit, entity, options, file-name prefix) are declared there, so anything that needs them also pulls in the whole run, and the pre-flight checks receive their own copy of the same facts in another shape. Writers are found through a separate table, apart from the list of files they belong to. I want each file in the fixed list to bring its own writer, and the run values to stand on their own so writers and checks can use them directly. Exports must produce the same files as before.

Today the run header declares ExportRunValues next to ExportRequest. That struct holds the period, folder, unit, entity, the consolidated, initial-files and chart flags, and a stored prefix string. It has accessors for mexer, sDtIni and sDtFim, and SQL helpers: entityFilter, onlyEntity, monthCondition and entityCondition. To support those helpers the header includes ExportPeriod.h and SqlPieces.h. It also includes WriterTable.h so that m_writers can default to &writerFor. As a result, every writer and every pre-flight check depends on the run header to read a few values, while the pre-flight checks build their own PreflightContext with db, mexer and date literals. The prefix is assigned in run() from request.unit plus period.monthYear(), which leaves it as one more field that has to be kept in step with the period.

I plan to move the values type into its own header and include that instead of the period and SQL headers. The prefix becomes a method computed from unit and period, so it cannot drift. The run header then forward-declares the per-file job and defines FileWriter as a function that takes that job. WriterTable.h goes away from here, and m_writers starts out empty. I considered keeping a separate writer table with a new signature, but a second list of 41 entries has to match the file list in number and order. Having each ExportFile carry its writer removes that risk. An empty lookup means "use file.write". The .cpp probably has to check whether the lookup is set and fall back to the file's writer when it is not, and I still need to confirm every place that calls m_writers.

The pre-flight checks change to take the database and the values directly. They test period.isValid(), period.isJanuary() and period.first instead of parsing "'dd.MM.yyyy'" literals. The "Período inválido" message replaces whatever validate() used to return. The window's period is now checked through QDate first and last, not quoted strings. In the same .cpp I also make a lost connection during writing show a clearer message that names the database, but that is separate from the header work.

Tests should confirm a few things. A lookup that replaces only some numbers falls back to exportFile(n).write for the rest. A writer that writes no rows (ExportFileJob::noRows) still lets a January run finish. Choosing a month sets first and last as QDate values, including February 28 for 2011. The display names still start with unit plus month plus year, as in "123456032011".